During a presentation, a card's sound note that cannot be played (for example a WAV file with no data chunk) currently makes no sound and tells the user nothing. The show should keep running undisturbed. Once it ends, the user should learn which notes failed and why, each named once. A dialog in the middle of the show would stop it, so the message has to wait until the show is over.

At present PresentationShow::ShowCard stops the player and, when playAudio is on, calls SoundAnnotations::PlaySound(file). That call finds the note and hands it to m_player.Play, and any failure is lost without a word. I mean to let PlaySound report a reason. When the caller passes a string pointer, PlaySound fills it with "file (reason)". Otherwise PlaySound shows a box itself. ShowCard passes that pointer and adds each distinct problem to a list. Run, after hiding the control and the window, joins the list through ProblemList and shows a single exclamation box that begins "These sound notes could not be played:". I considered showing the box as soon as a note fails, which is what PlaySound does on its own, but a modal box in the middle of the show would halt it. A card seen twice must not repeat its note, so I check for duplicates before adding.

The test in this file uses a fake audio sink and writes p1.wav as a RIFF file that has only a "fmt " chunk. It advances from card 0 to card 1 with Space. On card 1 it asserts that no message has appeared yet, then presses Escape. After the show it checks that the last message is exactly the expected text, with the note's path and "(no data chunk)". The test also has to unset ALBORA_AUDIO_SINK at the end, as the neighbouring tests do, and include the WavChunks helper to build the broken file.